When building the export tables, the subject and task lists in the exchange document are read again at each step: the subject list by three different steps and the task list by two. The tables should come from one read of each list, shared by every step. Each list should then be pulled out of the XML once, and every step is sure to see the same entries.

Right now buildExportTables hands the whole xml::Document to CrearAsignaturas, AnadirTareas, CrearAsignaturasCurso and CrearAsignaciones. Each of them calls exchange::selectEntries on its own, for kMaterias, kTareas or both. So the subject list is selected three times and the task list twice, and each step carries knowledge of which list key it needs. I want to select each list once in buildExportTables, as const Entradas materias and tareas, and pass those down. The builder already wires step outputs into later steps, so the list selection belongs there too. The alternative would be to cache inside the document, but plain parameters are simpler. They also make each step's inputs obvious from its signature.

The steps change to take Entradas: CrearAsignaturas and AnadirTareas take one list each. The shared anadirLista helper loses its document and key arguments. CrearAsignaturasCurso takes both lists and picks between them per pass. CrearAsignaciones takes materias. The used() filtering stays as it is. The Entradas alias and the header declarations probably need a look. I also need the exchange_document.h include here. A test should check that the output tables are unchanged for a document with used and unused subjects and tasks.